Custom Reports and the dialogs opened from it depend on nested, blocking event loops. The add/edit URL dialog's close box hides the window without properly ending it as a rejection, and it wipes a dialog already accepted. Closing should count as Cancel and leave accepted input alone.

Right now `AddEditUrlDialog::closeEvent` always calls `empty()` and accepts the event, but it never tells `QDialog` the dialog is done. So `finished` is probably never emitted, and anything waiting on the result can hang. Because the empty runs on every close, it can also clear a dialog that was accepted and already hidden. `accept()` also calls `QCoreApplication::processEvents()` after `QDialog::accept()`, which means arbitrary events get handled inside the accept path. Now that Custom Reports opens with `open()` and reacts to `finished`, that nested processing is no longer needed, and it invites re-entrancy, so I'm dropping it along with the include.

In `closeEvent` I only act when the dialog is visible: clear it, then `done(QDialog::Rejected)`. That makes the close box behave like Cancel, and a close arriving after accept leaves the typed tag alone. The test driver now calls `close()` instead of `hide()` on a stuck modal, so it goes through this path. Tests should cover three things: the close box yields Rejected with an empty tag, accepting keeps the tag, and a stuck flow fails rather than hangs.